Today, when the cutter finishes a line begun in an earlier chunk, it offers the sink the rest of the read as-is only if that rest fits the line limit. It gets one offer, and the sink can only take a prefix of whole lines. A read longer than the limit, or one with a single awkward line in the middle, therefore gets cut line by line, even where most of its lines could pass untouched. Reads of any size should keep passing their whole lines as-is, with only the lines that need it cut. The line end also needs a way to mark the unfinished bytes of a line handed over when a side pauses at a prompt.

The chunked feed first finishes any pending line up to the first LF. It then calls take(rest) once, and only when the rest is no longer than limit. Whatever take does not claim goes through the plain feed. So a large read loses the as-is path entirely. Even in a small read, the sink's choice is all or nothing from the front: the first line it cannot pass unchanged (a CR in it, say) forces everything after it to be cut too. The size check exists so that nothing taken as-is can exceed the limit. That is a fair concern, but it is the wrong granularity. The sink can judge each line's length itself.

I'll replace the single take with a plan callback, asked repeatedly with the rest and an offset. It returns a ReadStep: how many bytes of whole lines it takes as-is, then how many to cut. The cutter loops until the rest is used up. A default ReadStep means nothing taken and the rest cut, which is exactly the old plain feed. I prefer this to widening take's return value or calling take in a loop. A run taken and a stretch cut are two different actions, and with one step holding both, the sink can hand over a run, get one over-long or CR-bearing line cut, and resume. The comment on maxLineLength changes to match: longer lines go on untranslated in pieces of that size.

The one trap is a step that takes nothing and cuts nothing, which would spin forever. I treat asIs == 0 with toCut == 0 as "cut the rest". A toCut past the end is clamped by substr. If the plain feed returns false because the sink refused, the loop returns false at once. I'm also adding LineEnd::paused for the handler's prompt path; the cutter never emits it itself. pendingSize goes away, since unfinishedLine().size() says the same.

The chunking test's sink becomes a plan. It walks lines from the offset, records each one that fits the limit and has no CR, stops at the first that doesn't, and asks for that single line to be cut. The test should check several things. Lines taken and cut come out in stream order for any chunking. The unfinished line never exceeds the limit between chunks. When the sink refuses after stopAfter lines, nothing is left pending. The line handler probably also needs rework to plan runs up to the first line longer than maxLineLength.